The Qt map pass has tests for what is drawn on screen, but nothing checks what happens when the user prints from F6 and confirms the print dialog for the system printer. The pending hard-copy request may stay pending, and the printout may come out blank or in the wrong colours, without any test failing. I want a test that runs the pass with a print pending, captures the printer's output as a PDF, and checks that the result is a single page of 8 by 6 inches showing each contour level in its own colour.

Today the map-pass tests draw into the Qt host and sample pixels of the screen image. For example, `WithoutLayersTheTrackAndContoursAreGone` checks that a point midway between two middle track points is no longer black. The hard-copy path is different. F6's Print only sets state: `HCFILE`, `HCDRIVER` and `HCPENDING` in `mapState()`. The next `mapPass()` is what sends the drawing to the system printer, and no test covers that step. I can't see a printer in a test, so I need the host to send the system printer's output to a file. The kit helper `qtPrintToPdf(*qtHost, path)` does that. It probably stands in for the confirmed print dialog, and it may still need to be written next to the host.

For the test, I call `windowSetup()` and point the printer at a temp PDF whose name includes the pid. I then set `HCFILE = "prn"`, `HCDRIVER = 10` and `HCPENDING = true`, run `mapPass()`, and expect `HCPENDING` to be cleared. I can't inspect a PDF directly. I could parse it, but rasterising it with poppler's `pdftoppm` is simpler and gives pixels I can check the same way as the screen tests. I render at 72 dpi with anti-aliasing off, so an 8 by 6 inch page comes out exactly 576 by 432 pixels. That size is a check in its own right: it shows one page at the intended paper size and orientation. `-singlefile` renders only the first page, so the size check doesn't show on its own that there is only one page. If poppler is missing, the shared `testutil::runTool` reports it with the package name. That's why `testutil.h` gets included. `<algorithm>` is needed for `std::count`.

For colour, I use the same six-level palette as the screen: blue, cyan, green, orange, red and magenta. For each level up to `NLEV`, I skip it if no contour line in `CNTLINES.CLLEVEL` belongs to it. That way a level with nothing to draw can't fail the test. Otherwise I count pixels within 8 per channel of the wanted colour. The legend probably draws a short sample line for every level, so a bare "present" check would pass even with no contours drawn. I ask for more than 100 pixels instead, which is a threshold meant to exceed what that legend line would give.

I delete the PDF and PNG before asserting on the page size, so a failed assertion doesn't leave files behind in the temp directory.